The catalogue benchmark times parsing and filling the library list, and typing in the search box, but it never shows or paints the window, so the cost of drawing the list is not counted. It also skips the status refresh that runs after a board change or an install. The 100 ms budgets are too loose for a list that should feel instant. The benchmark should time what the user actually waits for, including painting, against tight budgets.

Right now the benchmark builds the form, runs `Command3_Click` eleven times and takes the median, then sets the search text twenty-one times alternating between two queries. Both are reported against "< 100 ms". The window is never shown, so the list's viewport never paints. A model-backed list can look cheap here while the real cost sits in drawing. The path where `libraryManager().refresh()` recomputes statuses for the 1,000 installed libraries is not timed at all, even though it runs on every board change or install.

I will size the form to its `sizeHint` and show it. Then every timed step except the info panel's ends with a synchronous `repaint()` of `List2`'s viewport, so the paint happens inside the measurement and is not deferred to an event loop the benchmark never runs. I prefer `repaint` over `update` plus processing events because it is deterministic and times only the list, not unrelated widgets. I will add a separate measurement for `refresh()` plus paint. The budgets become "<= 30 ms" for the initial fill and for the refresh, and "<= 8 ms" per painted keystroke, roughly a frame. The labels will say "painted" so the numbers are not confused with the old ones. The new include of the list model header is probably needed for the benchmark to reach the model-backed list. The info-panel timing stays as it is, without painting.